The simulated board is too forgiving with FPGA image downloads. A font byte sent before the byte before it has been acknowledged is lost, and the transcript says so. An image byte sent before the board's "x" for the block before it could have arrived is accepted anyway. A sender that streams the whole image without waiting therefore passes, although real hardware would drop bytes.

Image downloads should lose such bytes and note it, the same way font downloads do. A drop-ack or slow-ack fault that names a byte the board never answers currently does nothing without saying so. It should say plainly that it has no effect.

Today `Downloads::Byte` counts early and lost bytes only when `kind_ == Kind::Font`. It sets `early_` from `sim.BytesWaiting()` only after a font byte that is not the last. Image downloads keep a `handshake_` bool taken from `Handshakes(firmware)` at announce time. They answer "x" at indices divisible by 128 (but not 0) and at the last byte. Nothing checks whether the sender waited for that "x". There is also an empty `if (lost_ > 0 && early_ == 0 && kind_ == Kind::Font)` block that does nothing and can go.

The cause is that the pacing rule is tied to the font kind and not to "the board just answered something". The rule should be the same for both kinds. Whenever a byte is due an answer and the download is not done, whatever is already waiting was sent without waiting, so `early_` is set from `BytesWaiting()`. The lost-byte branch then drops the condition on kind. For a font, `due` is every byte, so its behaviour is unchanged. For an image, `due` is exactly the handshake positions. On firmware without handshakes nothing is ever due, so nothing is lost, which fits a board that relies on the sender's pauses. The "bytes lost" note is noted once, on the first lost byte. Its wording should depend on the kind, so I capture `kind_` under the lock before using it outside. For images it reads "FPGA bytes lost: sent before the board's "x" for the block before them".

I want one definition of which image bytes get an answer, because both `Byte` and the new announce-time check need it. That becomes a static `AnswersImageByte(firmware, count, index)`: handshaking firmware, index in range, and either a nonzero multiple of 128 or the last byte. Since it needs the firmware, I store `firmware_` in place of `handshake_` and drop the bool. The simulator's start-up validation (`WhyFaultCannotAct`) also uses `Downloads::Handshakes`. The header comment and the `BytesLost` doc need to say that image blocks count too.

For the faults, `Announce` already knows the count and kind. After setting state, it loops over the drop-ack index and the slow-ack index (the pair's first element). For a font, any index below the count is answered. For an image, I ask `AnswersImageByte`. If a fault names a byte that will not be answered, I write a note saying it does nothing. This covers byte 0, byte 100, indices past the end, and any index on non-handshaking firmware. It is a note, not a refusal, because the announced count is only known at run time. The start-up refusal for indices that cannot act in any image is a separate check on the simulator side.

Edge cases: the last byte is answered even when it is not a multiple of 128, which `AnswersImageByte` covers through `index + 1 == count`. When `done` is reached, `early_` is not reset from `BytesWaiting`, so bytes arriving after completion go nowhere as download data. The `kind_ == Kind::None` return handles them. A 300-byte image sent in one burst on 6.30 should keep 129 bytes: after index 128 is answered, the remaining 171 are waiting and lost, and the download stays incomplete.

Tests should pin down both sides of the handshake. Sending in blocks that wait for each "x" must give acks at 128, 256 and 299, which means the existing handshake test must pause between blocks. A single burst of 300 bytes must give exactly one "x", 171 bytes lost, 129 bytes kept, an incomplete image, and a transcript note starting "FPGA bytes lost". The fault validity table should cover the answerable and unanswerable indices across firmware versions.